Double-clicking the caption of a layer window sometimes does nothing. The press goes straight to the window manager as a move. After a quick click, the window manager may wait for a release and swallow the second click. The layer never sees the double click, so it cannot maximize or restore. Caption double clicks must work reliably, and dragging by the caption must still move the window the way the desktop moves every other window.

Today `StartDesktopGesture` asks `WM_NCHITTEST` what lies under a left press. On `HTCAPTION` it calls `startSystemMove()` right away and returns its result, so the layer never gets that press once the move starts. A quick click can be released before the window manager handles the move request. The window manager then waits for a release that already happened and eats the next press, which is the second half of the double click. `mouseDoubleClickEvent` shares the same path through `Button(event, true)`.

I'd rather defer the move than drop the system move for a hand-made drag, because the desktop should keep moving the window. A single-shot `QTimer` will start the move once it runs out or once the pointer moves, whichever comes first. A release stops the timer, so a plain click never becomes a move. The caption press also has to reach the layer through `HostMouseMove` and probably `HostMouseButton`, so the layer can make its own double click from the two clicks. The second press needs its own flag. Presses on the sizing frames keep starting a system size at once. A test should check that a quick double click on the caption reaches the layer as two clicks, and that a press held or dragged on the caption still starts a system move.